We want a Wayland backend, so the window system runs under a Wayland compositor and not only headless or through SDL. Wayland only tells a window where the pointer is when the pointer enters it. So a window that appears under a still pointer must learn the cursor position without a fake mouse move.

Today the testing header lists "headless" and "sdl" as the backends BackendName can report. The only way a backend reports the pointer is InjectMouseMove, which posts WM_MOUSEMOVE, or InjectMouseButton, which injects a move first. On Wayland, a window that opens under a pointer at rest gets an enter event carrying a position, but the pointer has not moved. Routing that through InjectMouseMove would post a move the user never made, and hover or drag handling could react to it. So I want a separate call, InjectPointerSeen, that only stores the cursor position through StoreCursor and posts nothing. Later moves and GetCursorPos-style queries then start from the right place.

Beyond this header, the backend contract's comments need "wayland" added, and CurrentBackend's selection needs updating. GLIMMER_BACKEND accepts "wayland". Without it set, sdl is picked when an X11 display is named and wayland when a compositor socket exists. CreateWaylandBackend returns null when no compositor answers or the build has no wayland backend. A test should check that InjectPointerSeen updates the cursor position and leaves the message queue empty.